The boss draw code and its tests compare the stage's play state against bare numbers like 0, 1, 2 and 3. A reader cannot tell which state means the boss is destroyed. Those checks should name the states, so that the fade-out and the light suppression read clearly and stay correct.

In ZoharBoss::draw, two checks test `*playState == 2`. One picks the sub-image blend weight, which becomes `255 - fadeLevel` once the boss is destroyed. The other spawns the anchored light shots only when the state is not 2. Every other boss draw does the same thing: Logion, Zoan, Zephaniah and Zechariah test for 2, and Logion also tests for 0. The tests set `playState` to 0, 1, 2 or 3, and check `currentScene` against 3. The behaviour is right, but the meaning lives in the reader's head.

I'll compare against the named stage-state constants instead: kStageBossDestroyed, kStagePlaying, kStageIntroduction and kStageShipDestroyed. Scene checks use SceneNumber::StageResult. The values do not change, so behaviour stays identical. I'll do every boss and its tests together, so no bare state numbers are left behind.

The existing cases should keep passing unchanged. The body weight still depends on the fade only in the destroyed state. Destroyed still yields zero lights over 303 draws. Intro and ship-destroyed states still draw the body at full weight.